The video capture control can only show the source settings dialog. Callers expect the driver to also report and open format, display and compression dialogs, the way a capture driver normally does. Those dialogs are missing. Calling them with no driver open should do nothing. The USB form also spells out the steps for opening and previewing the first installed driver by hand, and that logic belongs in the control.

Today ShowSourceDialog opens the driver if it is closed, builds the format-picking dialog inline from the camera's videoFormats, and closes the driver again if it opened it. To also offer a format dialog, I first move the picking logic into a private ChooseFormat. Both dialogs then share it. Only the source dialog keeps the open-and-close-if-needed wrapping.

The Has* queries follow what the camera can actually do. There is a format dialog only when a camera is open and has video formats. The source dialog depends only on camera_. The display dialog is always false, because this control draws the preview itself. The compression dialog just explains that nothing is recorded. With no camera open, the Show* calls must return without touching camera_. ShowFormatDialog goes through HasFormatDialog for that reason.

PreviewFirstDriver takes over TUSBForm's sequence and keeps the same std::out_of_range message. The form then makes one call and keeps its catch. A test should check that with no driver open every Has* is false and every Show* other than ShowSourceDialog is a harmless no-op.